Our lock discipline lives only in comments such as "called with mutex_ held" or "guards the slots, the budget…". The compiler cannot check any of it, so a field touched without its lock, or a helper called without the lock it needs, goes unnoticed until it shows up as a race. I want every piece of state shared between threads in the HTTP proxy, and in the other threaded classes, to declare which mutex guards it, and each function to declare whether it takes or needs that mutex, so that a Clang build flags violations. Behaviour must not change. The hand-managed per-request context should also get clear, leak-proof ownership.

Today `PendingRequest` holds a `std::mutex mutex_` that protects `reply_`, alongside an atomic `answered_` flag. `Answer` takes the lock, returns false if the request was already answered, and otherwise stores the reply and sets the flag. `ProxyServer::State` uses one `std::mutex` for `stopping`, `waiting` and `deadlines`, with a `std::condition_variable wake` for the timer thread. `RunTimer` holds a `std::unique_lock` and waits on `wake`. It drops the lock around each 504 `Answer` and takes it again afterwards. `Handle`, `OnCompleted` and `Stop` all use `lock_guard`. Nothing records which fields belong to which lock, so Clang's thread-safety analysis has nothing to check.

The underlying problem is that `std::mutex` carries no capability annotations, at least not portably. libstdc++ has none, and the analysis cannot follow `std::unique_lock`. I will switch to the project's annotated mutex and its scoped lock, `kav::Mutex` and `kav::MutexLock`. `reply_`, `stopping`, `waiting` and `deadlines` become `GUARDED_BY` their mutex. `Answer`, `TakeReply` and `RunTimer` are marked `EXCLUDES`, because each of them takes the lock itself. I could instead keep std types and only add comments, but that is exactly the unchecked state we already have.

The condition variable has to become `std::condition_variable_any`, because the plain one only accepts `std::unique_lock<std::mutex>`. With the `any` variant, `RunTimer` can wait directly on the mutex (`wake.wait(mutex)`, `wait_until(mutex, due_at)`). It can also call `mutex.unlock()` and `mutex.lock()` around the timeout `Answer`, all while the scoped lock owns the outer scope. I need to confirm that the compiler in use accepts this explicit release and reacquire under a scoped capability. That is probably fine, but it deserves a check, and it is why the wrapper must expose plain `lock` and `unlock`. `answered_` stays atomic, because `answered()` reads it without the lock. A short comment will note that it is set only under `mutex_`, together with `reply_`.

The ownership of `RequestContext` gets tidied while I am here. `OnRequestLine` builds the context in a `unique_ptr` and releases it to the library. `OnCompleted` wraps `*con_cls` back into a `unique_ptr`, so the early return for a null context or one with no pending request frees it automatically, and the erase from `waiting` happens under the server lock. Comments will record that the library holds the context between those two callbacks. The `stopping` check in `Handle` returns a 503 from inside the locked block, and the scoped lock still releases on that path.

The other threaded classes need the same treatment. `Controller` gets `EXCLUDES` on its public calls and `REQUIRES` on its `*Locked` helpers, in place of the comment. `ControllerWorkers` gets `REQUIRES` on `Admit`, `Release` and `Stalled`. Its worker threads move out of the guarded `Slot` array into their own array, since the owner starts and joins them outside the lock. `ViewWalker` gets guarded counters. Every `<mutex>` include gives way to the annotation header, and every condition variable becomes the `any` variant.

The main check is a Clang build with thread-safety warnings treated as errors, which should come out clean. Behaviour tests should confirm that a controller that never answers still produces the 504 with its number and the timeout in the text. A request arriving after `Stop` should still get 503, and a dropped connection should remove its request from `waiting`. A sanitizer run should also show that no `RequestContext` leaks on either completion path.